The unhandled-error reporter converts the current exception into a VB error number and description by itself. Other places need the same conversion, and each copy could drift. The mapping should exist once, and the reporter should use it. The message the user sees should stay the same.

Right now reportUnhandledCurrent rethrows the active exception and sorts it. A vb::Error keeps its number and description. std::bad_alloc becomes ErrOutOfMemory with the standard text. Any other std::exception becomes ErrInternal with what() decoded from the local 8-bit code page. Anything else becomes ErrInternal with the standard text. This mapping belongs in the core error module, next to raise, as a noexcept currentError that callers use inside a catch block. The reporter then just reads number() and description() from its result.

In the shared version I want two extra guards. An empty what() should fall back to the standard ErrInternal text instead of an empty message. Building the QString can itself throw, so an outer catch should return a bare out-of-memory error. Tests should cover each branch: Error, bad_alloc, std::exception with and without text, and a non-standard throw. The includes for exception and new can then move out of this file.